Today the game of the day only counts once a round finishes. A player can see the numbers, kill the program or close it, and play the date again for a fresh result. The day's result should be the first round started, with an interrupted start recorded as abandoned. The status text should say so.

Right now TAllenamento::GiocaDelGiorno calls LasciaTurno, starts the round with turno_.IniziaDelGiorno on today's date, and then calls Iniziato(). Nothing reaches the record until the round ends. So the day's result goes to whichever round finishes first, and a round cut short leaves no trace.

My plan is to register the round with the record as soon as its numbers show. I'll pass registro_.Iniziato the abandoned form of the round that the turno now offers (turno_.Abbandono()). That way the next record, if the program is killed, can store it as "arresa" with 0 points. The codice it returns goes into the turno through Identifica, so a round that does end is saved under that same start and not counted twice.

I'm doing this at the start, not on close, because closing is exactly what a kill skips. A second round on the same date then comes out as practice. Ordinary rounds, which don't go through GiocaDelGiorno, get no codice.

I also need to fix the text for TGiornata::allenamento in TestoGiornata: "prima partita finita" becomes "prima partita iniziata".

The tests should check three things. A killed start is stored once, whatever number of records open afterwards. The next round of that date is not saved as the day's. And the codice follows a round into its result and not into the next round's.